The CLI's `debug` command only handles stored procedures and triggers. Stored functions and the routines inside packages cannot be debugged from it. A user should be able to debug a function by name, and reach a package's routine as PACKAGE.NAME. The command's help text has to say both.

The command table built in MakeCommands gives `debug` two forms: `debug procedure NAME [PARAM=VALUE]...` and `debug trigger NAME insert|update|delete ...`. Its description reads "debug a procedure or trigger". The session side is changing so that the routine lookup falls back from StoredProcedure to StoredFunction. IsSelectable is moving to Catalog.FindRoutine, so it probably resolves dotted package names. The run tool also gains a `--function` option. The help text needs to catch up with all of that. I add a `debug function NAME [PARAM=VALUE]...` form between the procedure and trigger lines. I also widen the description to mention functions and the PACKAGE.NAME form. I leave the notes on VALUE and on remembered inputs as they are.

This entry is only text. Whatever handles the command still has to accept the `function` keyword and route it to the function lookup, and I need to check that separately. The new CLI test drives `debug function HALVES N=10` and `debug procedure SHOP.ADD_ONE N=4`. It checks the RETURN result variable, a breakpoint hit and the final output. That test pins down the behaviour. Any help-text test would just need the new usage line.